When audio is retimed, each channel is stretched on its own, so channels drift apart. This hollows out the stereo image and shifts the balance of 5.1 tracks. Retimed stereo and surround audio should keep the balance between its channels, and an end-to-end test should prove it on real rendered files.

The retimer gives each channel its own Rubber Band stretcher on its own thread. Each one makes its own timing and phase decisions, so left and right stop matching and the side signal grows against the mid. I am moving the stretching to one multichannel stretcher with channels processed together. The faster engine then works on mid and side only for the first two channels, so tracks with more than two channels need the finer engine. The existing tone-based unit tests feed identical channels, so they can't catch any of this.

In this test-helper file I need a way to decode a rendered file's first audio track into per-channel float planes. A render test can then compare the left/right, left/centre and surround pairs, window by window, against the source at the matching time. The helper asks ffmpeg for interleaved f32le and splits it by the channel count the caller passes. Frames are the byte count divided by four bytes and then by the channel count, so a trailing partial frame is dropped rather than read past the end.